The simulated controller should keep reading and saving the one calibration file its path led to when it started. Today it looks the path up again at each save, so a symbolic link switched while it runs sends the changes to another file. A second controller is refused only when it gives the very same name. A damaged file reached through a link may not be put aside under its own name. The user should be told plainly when the file's folder is moved, when the file cannot be saved, and which leftover temporary files were left alone. The controller should still save on every signal that ends it, including one ignored from the start as nohup does.

The keeper gets a path and a may_save flag, and on every due save it calls save_calibration_file with that path. The name is looked up again each time. If the user points a link such as cur from v1.txt to v2.txt while the program runs, the last change goes into v2.txt, which nobody asked for. The lock probably has the same weakness. It seems to be tied to the name given, so a hard link, the real file behind a symbolic link, or a path like sub/../real.txt would let a second controller open the same file. The existing test only checks a second start under the identical name cal.txt, so it would not catch this.

I want the program to settle, at the start, which file it holds, and then to save through that held file. So the keeper should not know how to save at all. It should take a save function that returns a report with a problem and an optional notice. The program passes in a function that writes to the file it opened and locked. A test passes a lambda that writes to whatever path it likes. Keeping the path and only resolving links once at the start looks simpler, but it would not notice that the folder itself was moved or replaced. A held file can tell that and report it, with exit status 2 and the message that the changes since the last save are lost. I also want the keeper to say whether its last save failed, so the retry test can check that state directly rather than only inferring it from files on disk.

Most of the test file is about the whole program, and its helper is too weak for that. start_program reads lines only until the terminal name appears and then closes the pipe. After that, nothing the program says can be read, such as its count on SIGUSR1, the messages it prints on the way out, or a second report of leftover temporary files. The Program struct should therefore keep the output open, next_line should read one line at a time, and exit_status should close the output before waiting. start_program also needs three more inputs. One is a signal ignored at the start, as nohup does. Another is running as nobody when the tests run as root, so that a read-only folder really refuses the save. The last is a saving pace, so that one case can save at once and show that the lock follows each saved file.

For signals, I add SIGSTKFLT to the ending set, since it is not a fault signal, and a case with SIGHUP ignored at the start. In that case SIGHUP must not end the program. It should answer SIGUSR1 with "1 requests answered so far" and then save on SIGTERM. SIGHUP has the lower number, so if the program did take it, that signal would arrive first and end the program before it counts.

The damaged-file case goes through a link. real.txt should become real.txt.damaged and cal.txt should stay a link. After the first save the test waits for real.txt to hold the change, then tries cal.txt, real.txt, a hard link and the dotted path, and expects each to be refused with status 1.

The new test covers three situations. A swapped link must leave the change in v1.txt and leave v2.txt untouched. Unknown .tmp files must be listed and left in place. A moved folder must give status 2 and nothing saved. A file that cannot be saved must be reported at the start and give status 0. Afterwards the test restores the folder permissions so it can clean up.